The agent core starts its status thread but opens no listening socket, so users cannot open sessions with it. It should listen on the configured bind address and port as soon as it is built, and report the port it actually uses, including one the system picks when the setting is port 0.

Today TAgent owns only the status thread. It is started last in the constructor and stopped first in the destructor, and nothing accepts user connections. I'm adding an owned lobby member to TAgent, declared next to Status, plus a LobbyPort() accessor. The header only needs a forward declaration of TAgentLobby because the member is a unique_ptr. The lobby opens in the constructor before the status thread starts, because sessions may begin as soon as it listens. It closes in the destructor after Status is shut down and reset, so every session ends and its running tasks are reported while the agent is still whole. I considered a by-value member, but the unique_ptr lets me reset the lobby explicitly in that order.

Edge cases: if the status thread fails to construct or start, I set ClosingFlag, reset Status and then the lobby, and rethrow, so no listener outlives a half-built agent. If the port is taken or the bind address is not local, the lobby constructor throws. LobbyPort returns 0 when there is no lobby. An existing test with an invalid bind_ip now needs bind_port=0 so it does not collide with a real port. A test should check that LobbyPort reports the port the system chose for port 0, and that a port already in use makes construction throw.